When a sound track is chosen on the command line with --aid, the existing test only checks that --info names the tracks and that a bad number is refused. Nothing checks what is actually heard. A chosen track could be switched to only after the sound has already started, so the first moments would come from the default track. We want a test showing that with --aid 2 the chosen track is heard from the very first sample and continues without a gap. It should cover both a run without pictures and a run with pictures.

The CLI tracks test today runs the program with --info and with various --aid values and compares its printed output or its error text. It never listens. The bug I care about is subtle: the player could start the default sound track and then switch to the preferred one a moment later. Printed output would look right, but the opening fraction of a second would be wrong. Only the written samples can reveal that.

SDL's disk audio driver writes the mixed output to a file named by SDL_DISKAUDIOFILE, and the track-switch test already reads such files. The trouble here is that the program may open the sound device more than once during a run, and each open rewrites the same file from the start. A plain file could then hold only the last device's samples. I'll use a pipe instead. The program gets the writing end as /dev/fd/N, and a reader thread in the test appends everything in order. The read end is marked close-on-exec so the child only inherits the writer. I also unset SDL_DISKAUDIODELAY so the driver writes at the sound's own pace rather than some configured one. The class closes the writing end, joins the reader and converts the bytes to int16 samples. The destructor does the same and clears the environment variable.

The tone analysis already exists as local helpers in the track-switch test: FirstSound, DominantTone and ToneEnergy. Copying them again would be worse than moving them into a shared support header, tone_measure.h, and having both tests use it. ReadSamples goes there too. The two-sound-track fixture plays 440 and 880 Hz, and track 2 should be 880.

Two paths start the sound differently. With --no-display the sound begins at once. With the dummy video driver it waits for the first picture. Either path could pick the track late, so the test loops over both under a SCOPED_TRACE. Each run uses --audio-driver disk, --no-resume so a remembered position doesn't interfere, --play-for 0.6, and --aid 2.

The checks go like this. First, some sound exists, found by FirstSound over two channels. If none is found, the message reports how many frames of silence there were. There must be at least four 50 ms windows at 48 kHz after the start. The first window must be dominated by 880 Hz. Then every following 50 ms window must also be 880, stopping while at least three windows still remain, because the stop may truncate the tail. That catches a brief wrong-track opening as well as a gap or a late swap.

One edge case is the pipe failing to open. In that case the fds stay -1, no file is set, and the test fails on "no sound written" rather than hanging. Another is the reader looping on EINTR and breaking on any other error. The existing TrackSwitch test should keep working after its helpers move. It now uses declarations for them and also gains a sound-only counterpart of its own.